The periodic counter report on standard error leaves things out. Three events go uncounted: a datagram that is too long and gets dropped, datagrams the kernel dropped, and the stream to a silent client being stopped. Counts that change after the last 10-second report are also lost when the process ends, and so is everything from a process that stops before its first report. The report should cover these three events in its fixed wording and order. On exit it should print the unfinished period when any count changed in it, and print nothing when none did. The status should keep the last whole period's summary and length.

Today the report walks a fixed table of counter rows. Every 10 s it compares a snapshot of the counts with the one before and prints one "varnholt: last N s: …" line listing each count that changed. Each row carries its wording and a flag. Some rows read "N things dropped" and others read "once" or "N times". Nothing runs at process end, so a change that lands after the last pass is never reported. A process that stops before its first pass reports nothing at all.

I'll add three rows at the end of the table so the fixed order stays as it is. "long datagram dropped" and "stream of a silent client stopped" take the once/times form. "datagrams dropped by the kernel" takes the count-first form. The end-of-process report can reuse the same formatting, with the seconds taken from the elapsed time. A report at 10 s followed by an end at 13.5 s should read "last 3 s", so the seconds are truncated. If nothing changed since the last pass, it prints no line. That is better than an empty "last 3 s:" line that would only add noise at shutdown. If the period never started, every count is compared against zero and the line says "last 0 s". The summary text and its length in seconds should come from the last whole period, and a reset has to clear both so tests don't leak into each other.

The receive loop, the shutdown path and the stream thread all have to increment the new counters. Their tests change alongside this, and those code paths still need a look to confirm where each counter is bumped.

In this test file, the fixed-order test gains the three new tallies and the longer expected line. A parameterised suite covers the final report. It runs a first period ending at 10 s with one short EP2 drop and checks the stored summary and the 10 s length. It then optionally tallies a stream timeout, moves the virtual clock to 13.5 s past the base and calls the final report. It expects either the "last 3 s" line or no new line at all. The rows are named through the shared row helpers, which also supply operator<<. A separate test tallies five kernel drops with no pass at all and expects the "last 0 s" line.